The explorer tree ignores a level's "workspace search" setting. When a user types to search in the tree view, a level marked to use workspace search should let the view's hooks decide which node matches, instead of the tree's own text match. Today that setting does nothing, so workspace-driven levels cannot offer their own incremental search. A test in the tree widget suite should cover this.

The tree widget test already checks that focus follows the core, that keyboard search moves the current index, and that the Delete key reaches the hooks' KeyPressed. The view hooks interface has an IncrementalSearch(nodeID, text) entry, but the test hooks never override it. So nothing shows that a level with WorkSpaceSearch set hands the decision to it. I am wiring a SearchHook on the core from the widget's constructor. It asks HooksOf(node) and returns 0 when there are no hooks. The destructor clears the hook first, so the core never calls into a widget that is half destroyed. The core's search probably treats a return of 0 as a match. I want to confirm that against its matching loop, along with the point where it checks the level's WorkSpaceSearch flag.

For the test, I give TRecordingHooks a Match GUID and make IncrementalSearch return 0 only for that node and 1 for every other. Then I turn on SetWorkSpaceSearch on the documents level, set Match to FixtureID(30002), and search for a string that matches no caption by text. If the current index lands on "m2", the result came from the hook and not from plain text matching. The hooks' comment should also say they now match one node.